Companies set up from the pay-element templates we delivered earlier have the wrong absence-fee averaging. Every wage element counts in both the amounts and the hours of the six-month average, so the base wage ends up paid twice. The data upgrade at company start should correct the delivered elements, 100 to 111 and the F variants, to the proper flags. Any element whose flags the user already changed must be left alone. The correction must happen only once, so that flags a user deliberately sets afterwards survive later starts. Otherwise payroll keeps overpaying absence fees.

UpgradeCompanyData runs a chain of one-off upgrades at start: employee flags, pay elements, insurance relation codes. None of them touches the absence-fee average flags on the pay-element table, JC_BESZAMOSSZEG (counts in the amount) and JC_BESZAMIDOSZTO (counts in the hours divisor). The old templates set both to 'I' on nearly every wage element, and 110 got 'N'/'N'. That double-counts the base wage in the average. I'll add another step to the chain, right after the insurance codes.

The hard part is making it run once without a version marker. The old template itself can serve as the marker. If any of 100, 101, 105 or 106 still has amount 'I' and hours 'I', the correction has not happened, because after it those become 'N'/'I'. A cheap AnyRow query on that condition decides whether to open the table at all, so a corrected set costs one look. I considered keying the guard off all thirteen codes, but then a user who later sets 111 back to 'I'/'I' would be "corrected" again on the next start. Keeping the guard on base-wage codes only avoids that. A user who mended the base wage by hand also trips no correction, which matches the wish not to overrule him.

Inside the step I keep a table of code, old amount, old hours, new amount and new hours. For each code I locate the row and skip it if it is missing. I also skip it unless both flags are exactly the old pair, so any element the user edited stays as he left it. Otherwise I edit and post. All of this runs in a Transaction, with CloseOnExit so no handle stays open even if something throws, and I commit at the end. 110 is the odd one: its old pair is 'N'/'N' and its new pair is 'I'/'I'.

The test should cover three cases. A full old company gets every flag mapped, and an unrelated code like 120 stays untouched. A company with some user-changed rows keeps those rows while 100 and 111 are fixed. A company where 100 is already 'N'/'I' is left entirely alone, even with 104 at 'I'/'I'. The test should then set 111 back to 'I'/'I' after correction and check that a second run keeps it. Every case also needs the handles checked as closed.